The window is about to ask for confirmation before it erases the transmitter's table. The Qt test helper that answers modal message boxes cannot handle this. It only records a box and presses OK. A yes/no question has no OK button, so the question is never answered and the test would hang. Tests need to answer such questions either way, and they need to see which questions were asked.

Right now the watcher polls for the active modal widget and fills a record with title, text, icon, button count, whether an OK button exists, and whether the box has an owner. It appends that record to Boxes and clicks OK if there is one. A question box built with Yes and No falls through that path: it lands in Boxes, nothing is clicked, and the test would stall. Also, tests that check Boxes or Texts for unexpected errors would treat a question as a failure report, when it is expected behaviour.

I'll keep questions in their own Questions list and add an AnswerYes setting that defaults to true. Any box that has a Yes button gets recorded there and is answered with Yes or No. A box with no No button is left alone when the answer is no. Clear empties both lists. The family-1 test should set AnswerYes to false and press erase. It should then check for exactly one question with the erase text and confirm title, a Question icon, two buttons and no owner, and confirm the table is still active. After that it sets AnswerYes back to true and checks that the erase goes through.